The large-key test only builds user IDs with old-format, one-octet length headers, so arriving-whole is never checked for new-format packets whose lengths need two octets. The test should cover that encoding while still producing roughly 2.5 MB of user IDs.

LargeKeyMaterialArrivesWhole appends 10000 user IDs to carol's public key. Each is padded to 250 bytes with 'x' and framed with 0xB4, an old-format user ID header with a single length octet. The key is large, but every packet uses the simplest framing, so the reader's handling of multi-octet new-format lengths is never exercised at this size. I want the same total volume with headers the parser has to assemble from two octets.

I'll pad each text to a fixed 1000 bytes, held in kLength, and cut the count to 2500 so the total stays near 2.5 MB. Each header becomes 0xCD, a new-format user ID tag, followed by ((kLength − 192) >> 8) + 192 and (kLength − 192) & 0xFF. That encoding only holds for lengths from 192 to 8383, and 1000 is inside that range. A single constant keeps the padding and the header in step. Fewer, larger packets probably also make the test quicker. The assertions on texts stay the same and still pin down that every user ID arrives intact.